The detector window's read-mode options are stacked in a single tall column, with the calculation controls in a second column next to them. This makes the dialog needlessly tall. The five read-mode choices should wrap into a compact grid of at most three rows, with the calculation checkbox and buttons sitting to their right. The measurement window is being compacted in the same way.

In the detec constructor the analyzer QGridLayout on Frame1 places each of the five odet_ options at row i, column 0. So they fill rows 0 to 4 in one column. Check7, Command4 and Command1 sit in column 1, rows 0 to 2. The frame is therefore five rows tall even though the side controls need only three. I want the options to run down in columns of three, the same "rows then wrap" rule the measurement window's OptionFrame now uses with its i % rows and i / rows placement. With three rows, i % 3 gives the row and i / 3 the column, so options 0 to 2 fill column 0 and options 3 and 4 fill column 1.

The calculation controls then have to move to column 2 so they don't collide with the second option column. They keep rows 0 to 2, which now line up exactly with the three option rows. I'm keeping this inline rather than pulling in OptionFrame, because this frame mixes options with a checkbox and buttons. The mouseUp and click connections and the option indices are unchanged. A quick check should confirm that no two widgets share a cell and that the frame is three rows high.